The default dates the main window puts into its three date pickers, for any stored date that is empty or unreadable, are worked out right inside the window code with SYSTEMTIME arithmetic. They are: created since January 1st of last year, modified six months after the created day, and accessed three months before today. Because these rules live in Windows-only code, they can only be checked through the window. I want them to be platform-independent application logic with plain tests of their own, covering month-end clipping and going back across a year boundary.

Today ApplySettings computes the fallbacks inline. It builds today from GetLocalTime, uses Day(today.wYear - 1, 1, 1) for the created picker, AddMonths(created, 6) for the modified picker, and AddMonths(today, -3) for the accessed picker. AddMonths is a window helper: it counts months in a combined index and clips the day to DaysIn of the target month. So the only place these rules can be tested is the window helpers and a window test. The StoredDate test even carries two AddMonths checks that have nothing to do with stored-date parsing.

I'll move the rules into an app header as DefaultCreatedDay, DefaultModifiedDay and DefaultAccessedDay over a plain CalendarDay of year, month and day. The window keeps two small adapters: Day(const CalendarDay&) converts to SYSTEMTIME, and CalendarDayOf converts back. AddMonths then leaves the window helpers entirely. The lambda's fallback parameter becomes a CalendarDay, converted even when the stored value parses. The modified default is still keyed off the created day the picker actually received, which may be a stored date rather than the default. So I convert that SYSTEMTIME back with CalendarDayOf before asking for the six-month shift.

The edge cases are the ones AddMonths already handled. Adding six months to August 31 has to clip to February 28. Three months back from May 31 has to land on February 29 in a leap year. Three months back from February crosses into the previous year. The app-level test should pin all three, plus the chained created-then-modified defaults. The window test switches its accessed expectation to the new function, and the two AddMonths assertions drop out of the StoredDate test.